Storing a small unit's rows in the database costs more than it should. Every table gets its own multi-row insert statement built for exactly its row count, including leftovers. For small units, preparing these statements outweighs running them. Writing a small unit's rows should be cheap, and large units should still keep their batched speed.

Right now insertRows builds a statement of rowsPerStatement rows once count reaches rowsPerStatement and runs it for each full batch. It then builds one more statement sized to the leftover count and runs it once. A table with a handful of rows therefore gets a freshly parsed statement of that many rows, used a single time. Parsing a statement of many rows costs roughly as much as a hundred runs, so the batched path only pays off when the prepared statement is run several times. For small units that is almost never the case.

I'll raise the threshold for batching to 8 * rowsPerStatement, kept as a named constexpr. Below it, and for the tail after the batches, I'll prepare sql(1) once and bind and run it per row. Bind positions then start at 1 instead of r * columns + 1. This avoids a second odd-sized parse. I'll also extend the doc comment to explain the trade-off. An empty table still prepares nothing, because done < count fails. Tests should check row contents and order at counts of 0, 1, just under the threshold, exactly the threshold, and threshold plus a remainder.